The benchmark's ratio checks fail now and then for no real reason. ".lbd save + load" is held against writing and reading the same bytes (limit 3.0), and "export" is held against IMG_SavePNG of the same surface (limit 1.3). Each side of a pair is timed in its own block, one after the other. On a shared machine, a burst of load or a slow disk sync during one block skews the ratio and trips the check. I want these comparisons to stay steady under that kind of noise. Real slowdowns must still be caught, and the limits must not be loosened.

Right now main() runs MedianMs(runs * 4, ...) for the save, write and read round trip, and only then runs a second MedianMs(runs * 4, ...) for the raw platform::WriteFileAtomically plus ifstream read of the same bytes. The export pair works the same way: MedianMs(runs, ...) times PngExport::Save, then the surface is built, then MedianMs(runs, ...) times IMG_SavePNG. Each median covers its own stretch of wall-clock time. Anything that slows the machine for a few hundred milliseconds lands on one side only, and Report then compares two numbers taken under different conditions.

The fix is to interleave the two workloads, one run of each per iteration, and take the median of each series separately. A burst then hits both series alike and the ratio holds. I will write a small helper, MedianPairMs, that loops runs times. Each pass times a single run of a and then of b by calling the existing MedianMs(1, ...), so there is still one timing path. It sorts both vectors and returns the middle elements through out-parameters. Because of that, saveLoad, raw, exportMs and encodeMs change from const initialisations to plain doubles filled in by the call.

I considered other fixes. Raising the run count alone does not help, because the two windows are still separate. Widening the 3.0 and 1.3 limits would hide real regressions, and those limits stay as they are. Taking the minimum instead of the median would also be possible. I keep the median so the numbers stay comparable with the other reports, such as reloadApply, which remains a plain MedianMs(runs, ...).

There are a few edge cases. a always runs just before b, so any spill-over from one run into the next is systematic rather than random. For example, a disk sync set off by the save might land in the raw write. I expect that to be small next to bursts that last seconds, but the order is worth keeping in mind. With a single run, MedianMs returns that run's own time, so the helper's sorting is the only median that matters. For the export pair, the surface now has to be built before the paired loop and released after it. Each sample in the pair is a single run, so I raise that count to runs * 2 to keep enough samples. The save/load pair keeps runs * 4.

There is no unit test for the benchmark itself. What I should check is that Report still receives the same labels, values and limits. I should also check that the paired numbers land near the old ones on a quiet machine. The ratios should stop flipping when the benchmark is run while other work loads the machine.